The About window computes the program's uptime from a process-wide start-tick global, and other code also reads the local host name and address from globals. This hidden shared state makes the window hard to test and couples it to start-up internals. The About window should instead receive what start-up found from whoever opens it.

Today TfrmAbout2's constructor falls back to a lambda that subtracts the global StartTick from Clock::tickCount() when no program-uptime source is injected. ShowAbout creates the window from just a parent. Elsewhere in the program, the start tick, LocalHostName and LocalAddress are being moved into a StartupFacts object that Program owns. So the About window has to take a const StartupFacts& as its first parameter, and so does ShowAbout, which passes it through. The default program uptime then captures the facts by reference. Because of that capture, the facts must outlive the window. I'll say so in the header. This matters for ShowAbout, whose window frees itself on close at some later point.

Putting the facts first, ahead of the defaulted parent and Uptimes, keeps the argument required while the existing defaults still work. The alternative of passing only a start tick by value would avoid the lifetime issue. It would not match the rest of the program, which passes the facts object. Every caller needs updating. In the desktop smoke test, a static StartupFacts is the right choice. The About tests can keep a facts member alongside their fake uptimes.